Two scanners need the same thing: the last few bytes of a text (0 to 8), packed into the low lanes of a 64-bit word with the rest zero, and read without touching memory past the text. The decimal scanner has its own private helper for this. The separator scanner does it another way, with a variable-length copy. I want one shared way to do it that both scanners use, so the tail handling cannot drift apart between them, and so the separator scanner's tail also gets fixed-size loads.

In this file, `loadBytes(p, k)` builds the word on little-endian targets. For k of 4 or more it does two fixed 4-byte copies, the first four bytes and the last four, and merges them. The overlapping bytes are the same, so OR-ing them is harmless. For k from 1 to 3 it picks bytes 0, k/2 and k-1 and shifts each into its lane. For k of 0 it returns zero. The function is local to the decimal code, and `shortDecimal` calls it twice: once for the head of up to 8 bytes, and once for the fraction digits after the point. Meanwhile the separator scanner's tail loop zeroes a word and then copies `n = end - p` bytes into it with a variable-length memcpy. That gives the same result but probably compiles to a library call in a hot path, and it is a second implementation of the same idea.

I move the helper out to a shared home as `CellText::bytesWord`, keeping its exact behaviour, and call it from both places. The alternative the code suggests is to leave the memcpy as it is and keep `loadBytes` private, but then the two scanners keep separate tail logic. Since the separator tail masks with `(1 << (8*n)) - 1`, its n must stay below 8. The shared helper already handles 0 to 8, so that fits. One thing still needs a look: this file wraps its helper in a little-endian `#if`, so I have to check how the shared declaration is guarded relative to the separator code that now calls it.

Tests should check that `bytesWord(p, k)` equals a zero-extended memcpy for every k from 0 to 8. They should also check that separator scanning gives the same results for every tail length from 1 to 7. Texts that end exactly at the end of a buffer should run under a sanitizer, to catch any read past the text.